Closing the main window or choosing "Exit without saving" while a photography run or test run is going on ends the program at once. The run is cut off and its shot log may be left unfinished. The window should first ask whether to keep running or to stop and close. If the user chooses to stop, the run is aborted and the program ends only after the run has finished winding down. Failures met while saving on close should appear together in a single warning, and the program should end once that warning is dismissed.

Today `Exit_no_saveClick` calls `quitProcess_`, which is `std::_Exit(0)`, with no check at all. `closeEvent` sets the abort flags, stops both timers, writes the parameter file, keeps the camera log, accepts the event and quits. It never looks at whether a run is active. The flags it raises only request an abort. The process is then gone before the run code can act on them, so the shot log of a run in progress can end half-written. The two save failures are reported through `messageBox_`, which calls the blocking `QMessageBox::warning`, one box per failure.

I want a check, `RunGoingOn`, true when `shared_.flags.Activity` is `Run` or `TestRun`. When it is true, both exit paths ask first through a replaceable question (a `QuestionFn`). Its buttons are "Keep running" and "Stop and close", default 0, so pressing Enter keeps the run going. Only choice 1 raises `AbortRunRequested` and `AbortTestRequested`. Any other answer, including −1 when the box is simply closed, leaves the run alone. After that I wait for the run to end before calling the continuation. For the close button the continuation is `close()` again, and the second pass through `closeEvent` then finds no run and does the normal shutdown. For exit-without-save the continuation is `quitProcess_`.

I wait by re-checking every 50 ms with `QTimer::singleShot`. A notification from the run code would be cleaner, but I don't know of such a signal, and adding one would reach into the run logic. Polling the activity the rest of the window already reads is small and self-contained.

The question is asynchronous, so a second close request could arrive while it is open. `stopQuestionOpen_` makes that second request a no-op. If no question function is set, the request is just ignored. Moving the message box to the non-blocking `ShowMessageBox` means `closeEvent` can no longer quit straight after showing it. So I gather both failures into one text, joined by a blank line, and quit from the box's new `closed` callback, still only when `quitApplicationOnClose_` is set. Whether a window-modal box behaves well over a window that has just accepted its close still needs a look.

Other pieces have to move with this:
- `ShowMessageBox` gains the optional `closed` callback.
- `QuestionFn` moves out of the camera form into the dialogs header so both windows share it.
- The main form gets `SetQuestion` for tests.

Tests should stub the question and set `Activity` to `Run`. Then they check:
- A close is ignored and asks exactly once, even if closing is repeated.
- "Keep running" changes no flags.
- "Stop and close" sets both abort flags and finishes closing only after `Activity` leaves `Run`.
- Exit-without-save during a run does not quit before then, if the test can observe `quitProcess_`.
- Two save failures reach the message box as a single call.